The window keeps a picture of each view's drawing, and that picture always covers the whole bounds. For a math label this wastes memory and repaint work, because the ink usually fills only part of the view. The kept picture should cover only where the label actually draws. It must still hold all of the ink, including ink that reaches past the formula's box, such as overlaps, negative space, accents, limits, marks below, and smashed fractions. Error texts must show in full. What is kept should match a direct draw pixel for pixel.

Today `View` caches whatever `draw` produces over its full bounds. `MathLabel` has no say in that, even though its content knows where the formula sits once it has laid out the display list for the bounds' size. I want views to be able to report a narrower area. I'll add a virtual on `View` that returns the part of the bounds `draw` reaches. The base returns the whole bounds, so nothing changes for other views. `MathLabel` overrides it by asking its content for the drawn area and translating that by the bounds' top-left, the same offset `draw` uses.

The content side is where this can go wrong. The formula's box, its width plus ascent and descent, is not its ink. `\rlap`, a negative `\mkern`, accents, big-operator limits, `\d` marks and `\smash` all paint outside it. So the area has to come from the ink extent of the display, offset by the display's position and flipped from y up to painter y down. A margin of 2 covers antialiasing and the rounding of the ink's measures. For an error text I return the whole bounds rather than measure the text. If there is no display, I return an empty rect.

The test renders the label with `renderToImage` at scale 2, which goes through the kept picture. It then draws the same label straight into an image of the same size with the same render hints, and counts pixels whose alpha or red differ by more than 2. For each tricky formula and for an unfinished `\frac{1}{`, the count must be zero and some ink must be present. Whether `renderToImage` really goes through the clipped cache still needs a look.